The move-execution tests check that simple captures do not set a ko point, but they do not cover the two boundary cases of the ko rule. One is a single capturing stone that still has two liberties after taking one stone. The other is a stone left with one liberty after taking a group of two. Both must leave no ko point, and a regression in either should make a test fail.

There is already a CapturesWithoutKo test, which ends by asserting that the history entry has no ko_point. A ko point should only arise when a single stone captures exactly one stone and is left with exactly one liberty. Each of those conditions can go wrong on its own: the code could skip the liberty count, or count captures wrongly. So I want one position that fails only the liberty condition and one that fails only the capture count. Black plays (0,0) on a 4x4 board in both. In the first, it takes the white stone at (1,0), and with (1,0) emptied and (0,1) open it keeps two liberties. In the second, it takes the white pair (1,0)/(2,0) while white at (0,1) leaves it one liberty.

I'll make this a small table-driven test on a fresh Game4 per case, setting stones directly on the board bitsets. For each case it checks that the move succeeds and that the count of captured stones in the last history entry is 1 or 2. It also checks that g.ko_point is unset. The case name goes into the failure messages so a failing case is easy to spot.